The link tags every inquiry with a bare small number that says what kind of request it is, such as 9, 37 or 38. Pages dispatch replies and react to failures by comparing against these numbers, and the tests assert on them as raw bytes. Nothing stops a typo or a mixed-up kind, and a failing test that prints "38" tells the reader nothing. The request kind should be a named, type-checked value across the link, the energy page and its tests. Existing behaviour must not change.

Right now `inquiryKind()` returns a `quint8`, and the energy page registers handlers and checks failures with `KindProfile3Batch`, `KindProfile30Start` and similar constants. The profile tests hard-code 38, 9, 39 and 37. Sending is awkward as well. Callers first write into `link_.pendingInquiry()` and then pass a reference to that same slot back into `SendInquiry` or `SendInquiryRead20`, in some places wrapped in a `FrameSent` helper, to learn whether the frame went out. Nothing stops a byte constant from one page colliding with another's, and the tests only check magic numbers.

I'm making the kind a scoped enum, `Request`, and using it everywhere the link takes or reports a kind. `setHandler`, `RequestFailed`, `PrepareProfileRequest` and `readingFailed` all switch over. Because I'm touching the send path anyway, I'm making `SendInquiry` take the record by value and return a `SendOutcome`. Then the page can test `!= SendOutcome::Sent` and call `endReading()` without the pending-slot dance, and the `framesent.h` include goes away. Keeping the numeric constants and only adding names would not catch mixed kinds at compile time, so I'm not doing that.

The destructor needs to clear every kind it registered, EnergyClear included, which the page now handles itself by calling `Cleared()`. Since it now clears all of its handlers, a `clearHandler` is clearer than setting an empty handler. In the tests, each `quint8(n)` comparison becomes the matching enumerator: EnergyRead, ClearTimeRead, EnergyClear, Profile3Batch, Profile30Start and Profile30Record. They should keep pinning the frames written, the expected reply lengths and the pause behaviour unchanged, so the refactor is shown to preserve the wire traffic.